The header comment of the sine, cosine and logarithm file says every result comes from a pair-of-doubles evaluation with a proven error below 2^-78. That no longer holds, because most logarithms now go through fixed point. The comment should describe both paths and say truthfully what the error analysis promises, so readers are not misled.

The header says the fast path is always pairs of doubles, at about 100 bits, with a proven error below 2^-78 of the result. That claim is stale. The logarithm has a fixed path: LogValue holds `sum` as ln x scaled by 2^112, and a `doubt` field in units of 2^-112. Its comment describes `doubt` as what the rounding test allows, set at four times the bound of step 4. So the error guarantee is no longer one figure. Each path's bound comes from the analysis in its own steps, and the test's margin is four times that bound, which means the bound is a quarter of what the test allows. I will say this in words, because a single number such as 2^-78 would be wrong for the fixed path.

This is documentation only, and the behaviour stays the same. The implementation file's own opening comment has to be brought in line too, so it also mentions fixed point for most logarithms. There is no new test to write for this. The existing rounding tests, along with the chained latency benchmarks being added, cover what matters. Beyond that, the wording just has to match the LogValue comments.